Using the tool interactively at a terminal is awkward. Answers don't appear as each line is typed, because output stays buffered until it fills or the program exits. Ending input with end-of-file can also need a second end-of-file before the program notices. Output to a terminal should appear line by line, and one end-of-file should be enough. Reading line by line should also stay cheap for the common case of large piped input.

Today `Output` line-buffers only when `options.line_buffered` is set, so at a terminal every answer waits for `kFlushSize` or the final flush. I can decide this in `Run` by checking `isatty` on `fileno(out)`, guarding against a negative descriptor. That beats asking users to pass the option. `Output::Write` flushes on every call and probably has no callers left, so I drop it, after checking. On input, `LineReader::Next` calls `Refill` whenever the block is used up. After a final line without a line break has been handed out, the following call reads again. At a terminal that read blocks until a second end-of-file. An `ended_` flag set when a read returns nothing makes `ReadMore` refuse to ask again.

While I'm here, I split `Next` into an inline fast path and an out-of-line `NextAcrossBlocks`. The fast path uses `memchr` over the rest of the block and handles most lines. `Trimmed` moves into the class so both paths can use it. Before the first read the block is empty, so the first call falls through to `NextAcrossBlocks`. That skips the byte order mark and returns to the fast path if a whole line is already present. Otherwise it seeds `carry_` with the leftover bytes and searches each refilled block from `block_.data()`. This assumes `Refill` moves new data to the start of the block, which I still need to confirm. Tests should cover:
- lines spanning block boundaries
- CRLF endings
- a byte order mark
- empty input
- a last line without a line break
- a stream that is not read again once it has reported end-of-file